The settings file reader and writer need to be more robust. Values wrapped in single quotes should lose them just as double-quoted values do, but only one matching pair, and mismatched quotes must stay as written. If the disk fills during a save, the existing settings file must survive untouched, the failure must report "No space left", and the unsaved key must not read back. A settings path that is a named pipe must not hang the program: it should read as empty, refuse writes, and never be replaced by a regular file. Losing settings or freezing at startup is unacceptable.

The tests today check that a value in double quotes loses them (`Quoted` becomes "x "), that keys and values are trimmed, and that writing under an unwritable folder fails and leaves `readString` returning the default. Nothing covers single quotes, quotes that do not match, a save that runs out of space, or a path that is not a regular file. I want the reader to treat a matching pair of single quotes like double quotes. Only the outer pair goes, so `''x''` reads as `'x'`. A value that opens with `'` and closes with `"` is left as it is. Spaces inside the quotes stay, so `' x '` reads as " x ".

The full-disk case needs a real filesystem that can fill up. I am adding a shared test helper, `SmallTmpfs`, that mounts a small tmpfs, gives file paths inside it, and can fill it. When mounting is not allowed the test skips instead of failing. The parameter-file CLI tests use the same helper for `save-vkr`. The test writes one key, takes the file's bytes, fills the disk, and then tries to write a 3000-character value. It expects `writeString` to return false and `lastError()` to contain "No space left". The file must match the earlier bytes exactly, and the new key must read back as the default. That last check means the in-memory view must not move ahead of the disk. If the writer truncates the file and rewrites it in place, a short write would wreck the old contents. So the new contents should go to a separate file first and replace the target only after every byte is written and flushed. I still need to check how `IniFile` writes today and whether it caches parsed content.

A named pipe is the other hazard. Opening a FIFO for reading blocks until some writer appears, so the file type has to be checked before any open. The test makes a FIFO with `mkfifo`, builds an `IniFile` on it, and expects three things: `sections()` comes back empty without hanging, `writeString` fails, and the path is still not a regular file afterwards. That last point matters because a replace-by-rename save would quietly swap the pipe for a plain file, so writes must refuse anything that exists and is not a regular file.

The test file now also needs `QFileInfo` and `sys/stat.h` for `mkfifo`. A stat-based check should also cover device files like `/dev/zero`. The CLI tests expect that for `--open`, with an error naming the path and "not a regular file", though that is a separate code path.